The model-definition sources are formatted unevenly. Some long doc strings begin on the same line as the assignment and others don't. Field declarations wrap at a narrow width even where a wider line would fit. Short functions sit on one line in some places and are expanded in others. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of formatting noise.

In the VD and block model definitions, the `m.doc` string literals start right after `m.doc =` and continue onto an aligned second line. The `start_kb` block field is wrapped at a narrow column, so its `int64_t{1} << 50` bound lands on a continuation line. The sibling `size_kb` field already sits on one line, so the two neighbours disagree. Other sources have the same kind of drift: comment alignment in the `Activity` struct, a one-line `bga_state`, a crammed `switch` in `valid_raid_level`, and long `fail(...)` calls. The cause is probably hand formatting, or an older formatter configuration, that differs from what the project now wants.

Rather than patching individual spots, I'll reformat the affected files under the current formatter settings. The long doc literals then move onto their own line after `m.doc =`. `start_kb` collapses to one line, matching `size_kb`, because the wider column limit allows it. Disks, activities, scenario checking and the activity header get the same treatment. Every string, default, bound and field order must stay byte-identical, since the doc text and labels are probably used in generated output. The existing tests should pass unchanged. A useful extra check is a format-check run in CI, so the code can't drift again.